When a record page is left, the duplicate check sorts the list, so the shown record can end up at a different position. The place shown to the user stays stale. That covers the navigation description and, on the actions page, the position text. It should follow the record's new place after the sort.

Right now the place is only told from Show, which calls ShowRecord and then pageView_.ShowPlace(Place()). CheckDuplicates in the base page returns true as soon as navigator_.CheckDuplicates() succeeds. That check sorts, so the record may stand elsewhere, but nothing re-announces its place. Only the failure path calls Show(false). ActionsPage overrides CheckDuplicates to just SortRecords and return true, with the same gap. It also writes kPosition inside ShowRecord rather than alongside the place. I could call Show again after the sort, but that would redraw the whole record for nothing.

Instead I'll pull the place-telling into a virtual TellPlace. Show calls it, and the successful duplicate check calls it too. ActionsPage overrides it to set kPosition and then defer to the base, and its own CheckDuplicates calls it after sorting. The failure path goes through Show, so it still tells the place. Tests should pin the place before and after OnKillActive on the loop page, and on the actions page after changing kind and card.